The post file tests all go through the real disk and compare bare integer return codes, so their meaning has to be guessed. The tests should read in terms of named load, save and status values and should mostly run against in-memory files, using the disk only where the bytes on disk matter. The shipped-file test has to follow along.

The shipped-post test copies Quorvalen.pst from QV_SHIPPED_DATA_DIR straight into PostPath() with std::filesystem::copy_file. It then checks Load against 0 for the post list and for each post. The shared fixture is changing. It now defaults to in-memory line files and builds CNcPostFile from the store, the System files and the chosen line source. A raw copy onto disk would no longer be seen by Load unless the fixture is also switched to its disk source. The fixture's UseShippedFile does both: it switches to the disk and copies the file. PostLoadTest already used a UseShippedFile helper, and that helper moves up into the fixture, so this test should call it and not duplicate the copy.

Load now returns PostFileStatus, so the comparisons against 0 become PostFileStatus::Ok. The loop over store_.postNames and the derived-field checks stay the same. The test should still assert two posts and that each loaded record's head line, coordinate line and punch condition match what is derived from them.